The report engine serialises finished XML parts (sheets, workbook, workbook relationships, content types) through its own local writer and save helper. The style book serialises its styles part with the same code copied inline. Both places should share one report-level routine that turns a whole document into compact UTF-8 XML. Then all output parts are produced the same way, and the serialisation settings live in one place.

Right now the engine file declares a private StringWriter that derives from pugi::xml_writer, plus a saveDoc function. saveDoc saves the document raw, with no indent, as encoding_utf8. StyleBook::save repeats those same four lines on its own StringWriter over doc_. The report helpers already have a StringWriter, probably the one that printNode uses, so the engine's private copy is a second definition of the same thing. If someone changes the flags or the encoding in one place, sheet output and style output will quietly drift apart. I'll add a saveDocument declaration to the helpers header, next to printNode, and implement it with the helpers' StringWriter. Then I'll delete the engine's local struct and function and bring the name in with a using-declaration. The four call sites in Run switch to it, and StyleBook::save becomes a one-line call. strings.save() is a separate serialiser, and I'm leaving it alone here.

The output must stay byte-identical: same empty indent string, format_raw, UTF-8. The header comment says the declaration is included, which fits a whole-document save, unlike printNode. A good test would regenerate a report and compare each part, including styles, against the earlier output.